Error reporting across the tools follows two conventions. Some functions take a required `std::string&` that they fill on failure. Others, like the archive writer, keep the error inside an object and have callers copy it out. The HTTP listener's start function is one of the reference-taking ones, so every caller has to declare a string even when it has no use for the message. We want one convention throughout: an optional out-parameter that a caller may pass null for. The messages a listener reports on failure should stay as they are.

Right now `http_listener::start` takes `std::string& err` and assigns to it on each of its three failure paths. The first is TLS requested but unsupported by the library. The second is a failure to open or bind the socket. The third is `MHD_start_daemon` returning null. The bind path already keeps a local called `why`, which collects the reason from `open_listener`, or `strerror(errno)` if the bound port cannot be read.

The rest of the codebase is moving to `std::string* why`, where callers that don't care pass nullptr. For example, `write_index`, `write_archive` and `build_folder::create` now take `why`, and zip calls take it directly. I'll give `start` the same signature so callers can pass the pointer straight through. Every write gets guarded with `if (why)`. The name `why` now belongs to the parameter, so I'll rename the socket-failure local to `socket_failure`. The local still has to exist, because `open_listener` writes into it even when the caller passed null. Only the final composed message is conditional.

One edge case matters. On the bind path, the fd must still be closed before returning, whatever the caller passed, and the guard has to leave that alone. Every caller of `start` needs updating from a reference to an address or nullptr, and I still need to find those callers. Tests should check that each failure returns nullptr both with null and with a real pointer. With a real pointer, the message text should stay unchanged, for example "cannot listen on host:port: reason".